Shops can now set a price rule (factor, amount added, price ending) and title removals, and these change the rows of a package. A resumed run must not mix rows made under two different rules. The journal's "why another run" check needs tests proving it sees such changes as a settings change.

whyAnotherRun compares two JournalStart records. It already reports "影响数据包内容的设置不同" when their rowSettings differ, and the existing test builds otherSettings to check this. The price rule and title removals now affect row content: prices are rewritten by the rule, and the shop title is applied last in the item stages. So rowSettingsOf has to include both. If it does not, a run started under one rule could be resumed under another and produce a package with mixed prices or titles. Whether rowSettingsOf covers priceRule and titleRemovals still needs a look, and it needs changing if it does not.

The test should change one piece at a time: priceRule.ending set to cents99, and separately titleRemovals set to "批发". Each starts from the earlier start with only rowSettings replaced, and each should give the same settings-differ reason. Testing them separately keeps one field from hiding a missing other.